The canvas offers no feedback while an object is being edited with the mouse. A press only selects the object under the pointer, so there is no way to see a drag or other gesture while it is in progress. The canvas should draw that gesture on top of the sequence and the run's marks, so users can see what they are doing.

Right now CanvasView::paintEvent calls redrawAll and then drawRunMarks, and that is all it paints. MainWindow wires the pressed signal straight to selectObject, and setup values and the simulation toggle live in MainWindow as well. Editing is moving into a CanvasEditor that owns gesture state, and that state has to become visible on the canvas. I don't want the view to know the editor's type, so I'll give CanvasView a std::function<void(CanvasOps&)> overlay. paintEvent calls it last, after the run marks, and skips it when it is empty. The view stays a plain painter, and MainWindow's connectEditor can install the editor's draw routine.

The call goes inside the existing try block, so a SequenceError still stops the whole paint, overlay included. Mouse input is already ignored while a run is active, and the editor gets setRunActive too, so it probably shouldn't leave an overlay behind during a run. That still needs a look. A test should check that the overlay is drawn after the run marks, that an unset overlay does nothing, and that a throw during the sequence's drawing keeps it from being called.